The comments in the morphology pass code still describe buffers and plans in terms of "workers". The execution model is now chunk bodies, with a thread keeping its scratch buffers from call to call, so these comments mislead readers. Update them to match how the code actually runs, with no change in behaviour.

Several comments in the morphology_detail namespace still talk about "workers". The note on ring_budget says a worker's ring may hold at most that many cells. pass_plan is described as shared read-only by the workers. stage_scratch holds one pass's buffers "in a worker", and chunk_scratch is a worker's buffers kept across calls. Work is probably split into chunk bodies that run on threads now, so "worker" no longer names anything real. I'll reword the limit, sharing and per-pass comments to say "chunk body". For chunk_scratch I'll say "a thread's buffers", because the point of that comment is persistence from call to call, and that persistence belongs to a thread, not to a single chunk body.

This is comment-only. ring_budget stays at std::size_t{4} << 20, direct_run stays 3, and no struct fields change, so there is nothing for a test to pin down beyond the build still succeeding. I should still check elsewhere for other "worker" wording, and confirm that chunk_scratch really is held per thread wherever it is allocated.